When a scene with an opaque cover over the viewport stays the same frame after frame, the render queue's fast route still draws every item each frame. It should draw a stable stretch once and then reuse those pixels until something changes. Otherwise static scenes waste draw work. Tests need to observe when pixels are kept and when they are put back.

This header declares the recording renderer used by the scene tests. It overrides the IRenderer calls and logs them, such as SetMipmapping and ClearStencilBuffer. The base interface is gaining a pair of virtuals. One keeps a copy of an area's colours, and the other copies them back; both return false by default. OGLRenderer will implement them through framebuffer objects. The render queue will start restoring a saved prefix instead of drawing it. If the test renderer kept the default, the queue would always see "cannot save" and the fast path could never be tested. A real pixel copy is pointless here. So I override both to log the call with the area's x, y, width and height, and to pretend success. A colorsSaved_ flag makes a restore report false until something has been saved.

The test should pin down the whole sequence across frames. A first frame draws everything. The same scene again draws, then saves. Further identical frames only restore. A moved, faded or re-framed item triggers a full redraw with a save after the unchanged stretch, and the same scene again brings a partial restore followed by a redraw. With no cover, nothing is saved. The reference route always draws everything.